With priority aging on, a narrow link now lets every port through, but the most important state loses most of its lead. Each missed packet raises a port by one priority step, so on a capped link all ports' ages end up close together, and the top port arrives far less fresh than it does on an unlimited link. Aging should still deliver every port, but the most important one should stay near its unlimited-link age: within about twice that at 16 KB/s, and keeping most of its lead at 8 KB/s. The old step-by-step behaviour should stay available for comparison.

The scene helper `Scene` builds an `SConfig` from a cap, the adapt and aging switches and a `Keep`, and the `Aging` test, run at caps 0, 16000 and 8000, checks that every port's 95th-percentile age is between 0 and 1000 ms and that the top port's median is no worse than port 1's. Those checks do not catch it, because step aging pulls everything toward the same age. The cause is the one-step-per-missed-packet rule: a port left out keeps climbing until it ties with the important ones, so on a narrow link the bytes end up spread almost evenly. I am replacing that, by default, with priority shares: each port gets a share of the bytes that halves per priority step below the top, with an eighth shared evenly, so low ports still come round but the top port keeps most of the link.

The step rule has to stay reachable, since it is the baseline the new one is judged against. The client gets a halving setting where 0 means the old steps, and the scene config carries it through. `Scene` gains a trailing `halving` argument defaulting to 1, so existing callers now run shares. The test runs both ways. Under steps the old bounds still hold. Under shares a low port may wait much longer, so its bound loosens to 5000 ms, but it must still arrive: a p95 of -1 means it never did, and the lower bound of 0 catches that.

The test should pin three things about the top port under shares. Its p95 must not exceed the steps figure. It must stay within 2x the unlimited link's p95 at cap 0 and 16000, and within 3x at 8000, with the unlimited run also using shares. At cap 0 that comparison is trivially met. The client's switch test needs a case for each mode too, since the packets' port order changes once shares are on.